The digest command's source, along with the DiRavor test helpers and tools, uses four-space indentation and has some include lists out of order, while the rest of the codebase uses two-space indentation. Bring these files in line with the project's formatting style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

DigestCommand reports a usage error when given no arguments. For each path, it clears the thread's errors and calls FileDigest. If that fails, it prints "cannot be read" to stderr, records the status from ReportErrors, and moves on to the next path. Otherwise it prints the digest as lowercase hex, then two spaces and the path. The logic is fine. The only issue is that the body is indented by four spaces, and the nested blocks follow suit. Nearby DiRavor test-support and tool files have the same problem, and some also have include lists that are not in sorted order. So this is purely a formatting pass: re-indent to two spaces, sort the includes, and wrap any lines that run too long.

I am doing it mechanically, the way the formatter would, and changing no statements, so that the output, stderr messages and exit status all stay exactly the same. Reordering the includes is probably harmless, since the headers should be self-contained, but a build will confirm it. Existing tests that compare digest output and exit codes should pass unchanged. No new test is needed.